The wide sine for the second quarter, [1/4, 1/2), spends more arithmetic than it needs to form its folded argument. It should do less work per call and still match the scalar fast_sin2pi bit for bit on every float of that quarter, not only on sampled ones.

Today sin2pi_second_quarter computes a = (x + x) - 1 and then v = (a + a) + 1 before the polynomial in sin2pi_of_theta. For x in [1/4, 1/2), x + x lies in [1/2, 1), within a factor of two of 1, so subtracting 1 is exact. a is then in [-1/2, 0), and doubling it is exact too. The only rounding is the final + 1, so v is 4x - 1 rounded once. x * 4 is exact, so x * 4 - 1 gives the same single rounding in two operations instead of four. I keep the comment's reasoning next to it, because the equivalence depends on the quarter's bounds. I leave sin2pi_first_quarter as it is: there a is in [-1, -1/2) and I haven't checked that the same argument holds.

The claim is bit-exact equality, so sampling one float in seven isn't enough. The quarter test should walk every float from 0.25 up to 0.5 against fast_sin2pi, keeping the explicit end values. The first quarter keeps its one-in-257 stride. The test comment needs rewording to match.